The ALSA, FluidSynth and JACK output devices each carry their own copy of the same code. That code unpacks short messages, splits long byte runs into separate messages and sends the driver reset. Any fix has to be made three times, and the copies can drift apart. Each backend should only have to supply "send one whole message". The behaviour should stay the same and be covered by a test.

Right now AlsaDevice, FluidSynthDevice and JackDevice all override ShortMsg, LongMsg and Reset in the same way. ShortMsg uses UnpackShortMessage into three bytes and sends only if the length is positive. LongMsg runs SplitMidiBytes with a lambda. Reset loops over DriverResetMessages through ShortMsg. The only difference between them is the sink: ALSA and FluidSynth call a private Send, and JACK calls Queue. I could write a free helper that takes a callback. A base class fits better, though: a WholeMessageDevice that derives from MidiOutDevice, marks those three methods final, and has a pure protected SendMessage hook. Each backend then renames its sink to an override of SendMessage and loses the duplicated code. JackMidiDevice has to derive from the new base, so its header includes midi_bytes.h in place of midi_out.h.

The test should drive a collecting subclass. It should check four things. A note-on comes out as three bytes. A port-select short message (0xF5) sends nothing. A sysex arrives whole. After those, Reset adds sustain-off (CC 64, 0) and then All Notes Off (CC 123, 0) for each of the 16 channels, in order. This replaces the older test that only inspected the packed table.